In the one-line run summary, the exercise end field is written as a quoted string that may contain spaces, and it is empty while the exercise runs. Tools that split the summary on spaces or key=value pairs break on it. The end field should always be one space-free word.

Right now `ScenarioRun::summary()` appends `end="` plus `exercise->endReason` plus a closing quote. An end reason with spaces, such as "ended by the operator", splits into several tokens for anyone who parses the line by whitespace. While the exercise is still running the reason is empty, so the line shows `end=""`, which is awkward to match. Every other field in the line, like the key values and the `%s=%.4f` metrics, is a bare token. I want `end` to be a bare token as well.

I'll leave the stored `endReason` text alone, because other code probably shows it to people, and only change what goes into the summary. I'll work on a copy: use "-" when the reason is empty, then replace each space with an underscore using `std::replace`. That needs `<algorithm>`, which I still have to check is included. Tests should cover three cases: a running exercise gives `end=-`, a multi-word reason becomes underscored, and the quotes are gone.